Some enums in the polling and command code do not follow the project's naming convention: `Request`, `DiagnosticsBits` and the command, authorisation and reply-verdict enums have no E prefix, unlike `ELinkState`. Bring them into line so the code reads consistently and new code has one pattern to follow.

The event log dialog header stores its one-shot query as a `Request request_` and takes a `Request` in its protected constructor. The plain and factory variants pass `kEventLog` or `kFactoryEventLog` through that constructor, together with a pointer to the matching `QueryResults` string member. The enum itself sits beside `CPollingShared`, next to `DiagnosticsBits`. Other enums, such as `ELinkState`, already carry the E prefix, so these unprefixed names break the convention. I am renaming the type rather than adding an alias. An alias would leave two spellings in use, and the point is a single name.

Every user has to move in step. That covers this header's constructor and member, the dialog's source file, `CPollingShared::SetRequest`/`ClearRequest`/`IsRequested`, and `Index`. It also covers the `kCount`-sized array, the serial reconfiguration code, and the tests. The `Command::SetTime`-style values become `ECommand::kSetTime`. While I am in there, I replace the literal "C05" with the named `kSetSerialParameters` code.

Behaviour should not change. The existing dialog and simulator tests, built against the new names, are enough to confirm that.